Writing a scene file through the OpenSceneGraph plug-ins lets plug-in output reach stderr beside zq's own reason. The result can also depend on which plug-ins earlier writes happened to load. Each write should depend only on the plug-in for its extension. It should print nothing. `why` should still give the plug-in's reason, naming `shown_as` rather than a hidden temporary or FIFO.

Today `PluginNotifyHandler` keeps every warning of a write in `write_notices.warnings`, so `write_node` can give them, and the `write_node` comment promises plug-in text on stderr. `extension_refusal` walks the whole `getReaderWriterList`. Any plug-in loaded by an earlier write that accepts the extension therefore counts, and the answer changes with history. Notify is also not the only route out: a few plug-ins, and the libraries under them, write straight to `std::cout` and `std::cerr`.

So I drop the warnings list and keep only `last_warning`, as the fallback reason when a failing plug-in gives no message of its own. Plug-in code will run inside an `InPlugins` scope, and the standard streams will get a buffer that swallows that thread's output while it is in that scope. Choosing the plug-in by the extension's own library, probably through `DynamicLibrary`/`dlfcn`, keeps earlier loads out of it. The comment changes to match. Tests should pin four things: a failed write prints nothing, a successful write prints nothing, `why` names `shown_as`, and the refusal for an extension is the same before and after other formats have been written.